After an update installs, ZOVA asks the host to restart right away, before the answer to the install request has gone out. The restart request should come only once that answer is sent, so the caller is never cut off mid-reply. The update-install test should still confirm the restart is requested.

Right now the install path verifies the download, replaces the AppImage, keeps the symlink, and calls the host's restart hook inline. The test checks app.t.host.restarts straight after the install. That only works because the restart happens before the answer returns. I want the restart to be requested after the reply is out, so it will probably run on another thread or from a deferred callback. That means the test can no longer read restarts synchronously, and the vector has to be read under the host's mutex.

In the test I will take a copy of restarts while holding app.t.host.mutex. Then I poll, up to 500 times with a 10ms sleep each, until the copy is non-empty, and assert it equals exactly the new appimage path. A bounded wait is better than an unbounded one because a missing restart should fail the test, not hang it. The other checks should keep holding once the answer is out: try_enter_launch still refuses with "Wait for ZOVA to restart before starting a game." and there is no pending work. The fake host probably needs that mutex around its restart recording, and this still needs checking.